The desktop background always stretches the chosen picture to the whole screen, and the settings page has no way to pick another placement. Users want to choose how the picture is placed, and the choice should persist and take effect on Apply. When a picked file cannot serve as a background, because it is unreadable, empty, in an unknown format, too large or broken, the user should get a clear message that says why and confirms the background stays unchanged.

Today ApplySystemPage writes the style, colour and bitmap path, and it sends display settings only when the background changed. There is no placement at all, and the hook draws the picture stretched. I am giving the page controls a fit selection, where -1 means no selection, and giving the page state a storedFit that records what the page found or last wrote. On Apply I normalise the selection through EffectivePictureFit. I write it with WritePictureFit only when it differs from storedFit, update storedFit, and send the reload‑background message. The placement does not travel in the record sent with SendDisplaySettings, so only a reload from the registry makes the hook place the picture anew. Comparing against storedFit rather than always writing avoids a registry write and a redraw on every Apply. A -1 selection writes nothing.

For refusals I need a function that maps each PictureVerdict to a message box text, returning null for Usable. Every refusal text ends by saying the background stays unchanged, and the too‑large text gives the limits of 16384 pixels per side and 256 MB. The dialog code still has to call it after checking the picked file. A test should pin down the write-once behaviour. Choosing Fill logs one set of Display\DeskTopFit followed by reloadback and stores 1. A second Apply with the same controls logs nothing.